Today a site's count of held-back log lines is written only once its rate-limit window is over. With a window of about a minute, a flood that has already ended shows up in the log late. Counts still pending at shutdown may be lost. The count should appear soon after a flood stops, and every pending count should be written before stopping.

Right now LLogRollWindow reports a site's heldBack count only when its window has ended. At that point it also clears written and heldBack. A short burst early in the window therefore goes uncounted until the window rolls over. I'll split the work in two. Taking the count becomes one step, allowed when the window is over, when the site has held nothing back for 5 s (tracked by a new lastHeldMs), or when every count is requested. Resetting the window stays a separate step that happens only when the window is over. This matters because a quiet-time report must not reset written, or the site could start flooding again. heldBack now means "not yet counted in the log".

LightLogReportHeldBack takes a flag so a caller can ask for every count, due or not. The manage task's timeout, the sweep and the tests pass false. The shutdown path still needs a look so it calls it with true. Tests should cover three things: a count appears after 5 s of quiet while the window is still open, the limit still holds after that report, and the flag flushes counts that are not yet due.